With live checks on, every edit re-sends the whole list of findings to the code box, which copies it and compares it with the copy it holds. In a large file with many findings, typing does work in proportion to the number of findings rather than to the size of the edit. The box should share the checker's findings and read their shifted positions when it draws, so an edit costs only what it touches.

Today QtCodeBox::setDiagnosticMarks takes a QList<qxDiagnostic>, compares it with mDiagnostics, copies it and bumps mDiagnosticsRevision. visibleMarks and markStartingIn binary-search that copy with startsBefore. Each time the runner moves marks for an edit, the whole list travels. Instead, the box should hold a shared_ptr to the runner's own ShiftedList, which the runner changes in place. From it, the box reads positions through lowerBound, startOf and at, so owed shifts resolve on demand. raw(i) is enough where only severity is needed. An empty list becomes null, so "none" has one form. The equality test no longer means anything, because the pointer is the same list after an in-place change. So every call except null-to-null bumps the revision and repaints.

Other parts change with it. The host interface's ShowDiagnostics, EditorPrivate, and the runner's Shown callback all take the shared pointer. Current and Next return values now, not references into the list. The 4096 look-back in visibleMarks stays. Tests should cover three things: marks after an edit underline the shifted spans, gutter severity still prefers errors, and an empty list clears the marks.